The spreadsheet code keeps its own set of error codes for conditions that are not specific to sheets: out of memory, syntax, math, break, range and the range-limit case. The rest of the program already has shared codes for these. Having two names for one error invites drift: a sheet path could end up showing a different message from the same failure elsewhere. The sheet code should report these through the shared error codes, while the sheet-only "not a sheet" error stays as it is.

In this file, SaveAs and MakeCurrent return kSheetErrMemory when saving, creating or switching the current sheet fails. SheetFieldInput passes kSheetErrSyntax to ErrBox when a field entry is neither a valid variable nor digits. The same pattern appears across the sheet code: cell commit, go-to, row deletion, range-to-list reading, sorting, the histogram settings writer, fill and store. Each of these uses sheet-prefixed constants for what are really general calculator errors. I want them all to use the common codes: kErrMemory, kErrSyntax, kErrMa, kErrBreak, kErrRange, and kErrRangeLimit in place of kSheetErrLimit. kSheetErrNotSheet is different. The comment in SheetAppMain ties it to a name held by an item that is not a sheet, so it stays sheet-specific and keeps its name. I am renaming the uses rather than aliasing the old names to the new ones, because aliases would keep the duplicate vocabulary alive.

The subtle spot is the sort path. SheetSortRange can return the limit code from SheetReadRangeToListOpt, and SheetAppMain turns that into a plain range error before calling ErrBox. That comparison has to use kErrRangeLimit and kErrRange, or the mapping quietly stops matching. I also need to check the shared codes' values against the messages ErrBox shows, so nothing a user sees changes. The old sheet definitions should then be deleted or checked for remaining users. A test should cover four cases: a syntax error from SheetFieldInput, a memory error from MakeCurrent, sorting a two-dimensional range (it should still show the range error), and a non-sheet name (it should still show the "not a sheet" error).